Listing records over the REST endpoints is slow on large pages. Every row is first built into a JSON value, joined rows included, and the whole envelope is then written out again. The list answer should be produced much faster. It must keep the same bytes: same envelope, same compact UTF-8 output. A record should also read identically whether it is fetched alone, listed, or joined to another listed record.

Today the list handler takes a ListPage holding a vector of Json records from m_store.list. It moves the records into pageEnvelope, which places them under "data", and answerJson then walks that tree to write the text. For big pages the cost is in building the per-row Json and then serialising it. To cut it, the store should write the data array as text straight from the rows and report only the total and the record count. pageEnvelope then needs only the count, to work out from and to, and it keeps an empty placeholder for "data". Writing the envelope through the object writer, with the "data" member replaced by the ready text, keeps member order and formatting exactly as before. That is better than building the envelope text by hand.

On the handler side I split answerJson so the body string is moved into the response, since set_content would copy a large buffer. I clear any Content-Type first so the header is not duplicated. The risk is drift between the row writer and rowToJson/answered, joins especially. A test should check byte equality with the library dump for a single record, a list, and a joined list. It should also check that the same record compares equal in all three forms.